The tests cannot tell how many times the live theme configuration file is actually written while a scheme is applied. We want tests able to count writes to a given file, so they can confirm that one application writes that file once, not once per changed entry.

The test helper header has process-level helpers such as FileSizeLimit and a D-Bus signal recorder, but nothing that observes the filesystem. Comparing modification times is too coarse: it cannot tell one write from several within the same tick. So I declare a small non-copyable class that owns an inotify descriptor and keeps a per-name count in a QHash, which means the header needs the QHash include. It watches the directory rather than the file because saves probably go through a temporary file renamed into place, so I count both IN_MOVED_TO and IN_CLOSE_WRITE.

The count is taken only when a test asks for it. The descriptor is non-blocking, and the kernel has already queued an event for every write made so far, so draining the queue on each query is enough. If the watch cannot be set up, I only log a warning and the counts stay at zero. The foreignScheme test should expect exactly one write after the first scheme is applied and two after the foreign one.